Two benchmark programs each carry their own identical copy of the wall-clock timer (NowMs) and the peak-memory reader (PeakMegabytes). Measurement should have one definition that every benchmark shares, so the readings stay comparable and a fix to one lands in all.

Right now this benchmark and the library-walk benchmark each define NowMs inside an anonymous namespace. It turns QueryPerformanceCounter ticks into milliseconds using QueryPerformanceFrequency. Each also defines PeakMegabytes, which reads PeakWorkingSetSize from GetProcessMemoryInfo and divides by 1024 * 1024. The two copies are character-for-character the same. Nothing keeps them that way, though, and the next benchmark would probably copy them a third time. I move both helpers into a shared bench header, bench/bench_measure.h, and include it from each benchmark. I leave Median here, because only this file uses it, and ListMegabytes stays in the other file.

The shared header has to declare the functions with the same names and signatures, so call sites don't change. It must also supply the Windows and psapi includes itself. The definitions need internal linkage or inline, because more than one translation unit may include the header. After the move I still need to check whether each file's own Windows or psapi includes are still needed. The build also has to put the bench directory on the include path for both targets. A useful test is that both benchmarks compile and report the same time and memory figures as they did before.